The shell seam tests check that each external hook is disabled while it is not installed, and that with a recording hook it is enabled and called with the arguments its description gives. The blocking window's catalogue of all lists is not among the cases, so nothing checks that entry point. I want it covered in the same way as the other seams.

Separately, three shell test fixtures each repeat the same setup for "Jahrgang10.jx7" and their own copy of the launch routine. That duplication should go, so that new seam cases and new fixtures stay short.

Today the seam fixture derives from ShellWorld. Its SetUp clears the window script and creates Jahrgang10.jx7. Its laufen resets schleifen, writes an Admin token, starts with "/file:" plus the year-group path, and expects a return of 0 and exactly one loop. The year-group commands fixture and the main-window fixture carry near-identical copies of this. The main-window copy even forgets to reset schleifen. The shared world now offers a ShellJahrgangWorld that does that SetUp and keeps the created path in jahrgang10. It also offers a ShellWorld::laufen taking a file (empty meaning "/new"), the loop and a user defaulting to Admin. So I rebase ShellSeams on ShellJahrgangWorld. I drop its SetUp and make laufen a one-line forward to ShellWorld::laufen with jahrgang10. TearDown still removes the hooks first and then chains to the new base.

For the new case I add a table row, "blocking window: the catalogue of all lists", with an expected call "Druckliste||||||". The probe, BlockungDruck, opens the blocking window through the main window's MenuKurseBlocken action. Opening it shows a "Kursblockung wird gestartet." box, so I queue mrOk first. Inside the scripted dialog I cast to TManuelleBlockungDlg and read MenuDruckUebersicht's enabled state. When aBenutzen is set I trigger it. Then I queue mrNo for the "Daten speichern?" prompt and reject the dialog. Afterwards I reset the window script to empty, so a later unexpected window still fails.

Driving the real menu action tests the path a user takes and exercises the dialog's own wiring of the action to the hook. Building TManuelleBlockungDlg directly would skip that. It also needs the blocking window header included.

The risky parts are the message boxes. If the blocking dialog asks more, or fewer, questions than the two I queue, the answer queue drifts and later cases break. I need to confirm the save prompt really appears on reject in this state. I also want to be sure the action's enabled state is read while the dialog is up, not after it closes. The navigation tree already reads enabled states before view switches hide items, because a hidden action reports as disabled. The same caution applies here: I read isEnabled on the action as the dialog sets it, before anything hides it.

The test should pin down three things. The catalogue item is disabled with no hook installed. It is enabled with a recording hook. Triggering it records exactly "Druckliste||||||", the printing target with its remaining six fields empty, as the other seams record theirs. The year-group and main-window fixtures switch to the shared base and launcher at the same time. Their tests pass jahrgang10 instead of recomputing the path. The main-window fixture keeps its user parameter by forwarding it.